When the model draws a character over the template page, each stroke is placed with the one fit found for the whole character. But a face often draws a few strokes slightly off from where the reference data puts them, so those model lines run beside the template's ink rather than along it. I want each stroke drawn where the template's face actually draws it, nudged only a little from the character's placement. The character's placement itself should stay the reference for checking. The same glyph elsewhere on the page should carry its strokes along with it.

Today GlyphFitOf keeps one TCharFit per family, cell height, character and stroke data. GlyphFit measures the ink, fits the reference extent onto the ink's centre extent with FitExtent, and then runs FitRefine over samples from every stroke. That gives one move and one scale per character. PathOf maps every stroke through that fit, so a stroke the face draws slightly off from the reference is drawn off the ink. A single character-wide fit cannot fix that, because it balances all the strokes against each other.

I will keep the character fit as it is and, in the same pass, refine each stroke on its own, starting from that fit. SamplesOf gets a range of strokes, so I can sample just one. FitRefine currently caps its moves with the file constants kRefineShift and kRefineScale. I will make those caps parameters. The whole-character call keeps its old limits, and a stroke gets its own, kStrokeMove and kStrokeScale, a tighter move but a slightly looser scale, so it can only slide a little onto its own ink. The existing callers of FitRefine need the old values passed, probably through defaults in its declaration; I still need to check that. For a single stroke I clear field.middle. The rest of the glyph's middle belongs to other strokes' ink, and judging one stroke against all of it would probably pull the stroke toward them.

The harder part is the lookup. PathOf only has ref, a fit and k; it has no family, cell height or character. The fit it gets comes from CharFitOf, which moves the glyph's fit onto the page. Its offsets change, but its scales should be copied over unchanged. So I keep a second index from stroke data, stroke count, sx and sy to the cached place. StrokeFitOf then shifts the stored stroke fit by the difference between the given fit's origin and the cell fit's origin. This relies on exact double equality of the scales, which holds only if CharFitOf copies sx and sy untouched; that needs a look. If two faces ever produced identical scales for the same data, the later one would win, which I accept. I could thread the family and character through the drawing code instead, but that touches every caller for little gain.

Edge cases: an empty ref, k at or past the stroke count, or a fit whose scales match no cached place all return the fit unchanged. An invalid place is never indexed. The by-scale map holds pointers into the place map. Inserting into a std::map keeps existing nodes where they are, so the pointers stay good, but clearing at kCacheLimit must clear both maps together. SamplesOf's new default end needs SIZE_MAX, hence the cstdint include.

Besides this file, the header declares StrokeFitOf and says the model draws with it while the check still judges against the character's fit. PathOf maps each stroke through StrokeFitOf. The model tests that measure distance from the number boxes to strokes should use the per-stroke fits too. With the lines on the ink, the template-coverage thresholds can rise, to 0.9 per word and a 0.98 median.

A test should check, for a couple of characters such as 山 and 川, that every mapped stroke point stays within a few hundredths of the size of where the character fit puts it. It should check that a fit with a changed scale, and an out-of-range stroke index, both give back the fit itself. It should also check that moving the character fit by some offset moves a stroke's fit by exactly that offset.